Today every DECIMAL or NUMERIC column read as Arrow becomes an exact decimal: decimal128, or decimal256 past 38 digits. Many consumers cannot take decimal256, and some want floats or plain text instead. A NUMERIC whose precision the driver does not report gets a guessed width that may not hold its values. Users of fetch_arrow() and stream_arrow() want a `decimals` keyword that picks what these columns become: exact decimals, decimal128 with text beyond it, float64, or text. Unknown-precision NUMERICs should come back as text. The stream should also expose its Arrow schema.

Right now plan_column handles ValueKind::Decimal the same way every time. It takes column_size, uses 38 when that is 0, caps it at 1000 and clamps it to kMaxDecimalDigits. It then picks Decimal128 up to 38 digits and Decimal256 beyond that. The value is always read as SQL_C_CHAR into precision + 8 bytes. The caller has no say in this. open_arrow_cursor takes only a bare bool for char padding, so a new choice has nowhere to go.

I'll put the caller's choices into one options struct, holding strip_char_padding and a decimal mode. That struct replaces the bool in open_arrow_cursor and in its friend declaration. Adding a second bool would not scale, and the four modes do not fit in a bool anyway. plan_column gets the mode as a defaulted parameter, so existing callers keep Exact. Float64 is the simple case: the plan becomes ValueKind::Float with SQL_C_DOUBLE and an 8-byte slot. The other modes still read text. The Arrow type is Utf8 in three cases: the mode is Utf8, the mode is Fit and precision exceeds 38, or the precision is unknown. Unknown means column_size is 0, or the driver is psqlODBC-like (guessed_numeric_size) and reports 28. The schema is fixed before the first row, so only text can hold whatever such a column turns out to contain. Text slots keep precision + 8 bytes. A longer value is read again through the existing long-value path, which is probably what the over-length VARCHAR test already covers.

Call sites must change too. The tests pass ArrowReadOptions{} or {}. The Python binding parses `decimals` and builds the options, and the stream keeps the fields for __arrow_c_schema__. Tests should pin down several things. Each mode should give the right type for precisions at 38 and 39. A size-0 or guessed-28 column should be Utf8 under Exact and Fit, and Float64 under Float64. The default behaviour should stay Exact.